The list of colour chunks handed to libpng, gAMA, sRGB and cHRM, is written as a std::array of single characters with the zero separators in among them. It is hard to read and hard to check by eye. I want the list written as readable names, with its size still checked at compile time, and with the same chunks kept as before.

Today kColourChunks is a constexpr std::array of png_byte holding fifteen elements. The three four-letter names are spelled out one character at a time, each followed by a 0, and the initializer wraps mid-name across two lines. That is the only reason the file includes <array>. feed passes kColourChunks.data() to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_AS_DEFAULT, and it gets the chunk count by dividing size() by 5. The table works, but a typo in one letter or a missing 0 would be easy to miss.

A plain png_byte array initialised from the string literal "gAMA\0sRGB\0cHRM" does the same job. The literal's own terminator supplies the final 0, so the array is exactly fifteen bytes. The earlier separators are explicit \0 escapes, and since each is followed by a letter there is no octal run. A static_assert that sizeof equals 3 * 5 guards against a slip in the literal. It is also worth checking that the compiler accepts a narrow string literal initialising an unsigned char array, which it should. I will add a short comment saying that libpng expects four-letter names each followed by 0. The call site changes to pass the array directly, with sizeof / 5 giving a count of 3. After that <array> is unused and can go. The chunk handling itself does not change, so the existing decode tests are what should confirm that gamma and colour chunks are still honoured.